The soak run only shows memory as single figures, such as the soak process's own RSS captured once after about 30 seconds. A slow leak in the strand processes or in the soak process itself cannot be seen as a trend. Each process's resident memory should be logged once a minute so growth over a long run becomes visible.

Today `watchPrograms` runs periodically and records `m_selfRssStart` from `PlantRun::rssKb` once `now()` passes 30000. That is a single starting number. Comparing it with some later figure only tells me memory changed. It cannot tell a steady climb apart from a one-time jump, and it says nothing per strand. I want a line in the log every minute. It will list each strand under `PlantRun::identifier(s.n)` with `rssKb(s.pid)`, and end with the soak process itself, labelled "dieser Prozess" to match the German log text.

I am hooking this into `watchPrograms` rather than adding a separate timer, because that function is already the periodic watcher. A new member, `m_nextMemoryLine`, starts at 60000 and advances by 60000 each time a line is written. This keeps the lines on minute boundaries even if a tick fires late. If a tick is delayed by more than a minute, the next tick writes one line and then catches up one step per tick, writing a line on each tick until it has caught up, so several lines can come close together. I should check what `rssKb` returns for a strand whose process has exited, probably a sentinel value, so the line stays readable. A test should pin that nothing is logged before one minute and that exactly one line appears per minute after that.